Attribute lookup is slow and gets some names wrong. Every request for an attribute on a tag parses the whole tag again and decodes the value again, so many paths asking about the same element repeat the work. A prefixed request such as `xml:lang` never matches, because only local names are compared. As queries move to one forward pass that answers all paths together, each tag's attributes should be read at most once, however many paths ask. Plain values should skip decoding. A prefixed name should match the qualified name, and an unprefixed name the local name, as element names do.

Today `read_attr_view` builds a fresh `xml::Attributes` over the tag content on every call. It walks the entries, skips malformed ones and compares `local_name_bytes(item.key)` to the requested name. On a match it validates UTF-8 and unescapes into the caller's scratch string. `read_attr` wraps that into an owned string. Two things follow. A request for `xml:lang` can never match, since a local name has no colon. And the cost is paid again for every path that touches the same tag. The other functions in this file are `capture_element`, `handle_empty_inner` and `handle_match_empty`. They belong to the per-path recursive walk, which the new scan core replaces. The scan reads each element once and decides what it means to every task in one go. Empty elements and captures will be handled there, so these functions go, along with their declarations. The old empty-element behaviour has to carry over into the scan, and that still needs a look: text gives an empty value, an attribute gives its value, and a filter is tested against the serialized tag. `serialize_empty` stays here.

What the scan needs is an attribute reader scoped to one tag and shared by every state that asks. I make `TagAttributes::find` lazy. The first call starts the parser and clears the cache. Each later call first checks the entries already parsed, then resumes the parser from where it stopped, and it stops again at the first match. So a tag is parsed once in total, and only as far as the lookups need. Parsing every attribute up front would waste work when only the first one is asked for. A map keyed by name would not fit either, because matching is not plain equality.

Matching goes through `is_named` with `has_prefix`, the rule elements already use. A prefixed request compares the whole qualified name. An unprefixed one must end the key, either as all of it or right after its only colon. So `lang` still finds `xml:lang`, and `xml:lang` now finds it too.

Decoding gets a fast path. `is_plain` checks eight bytes at a time for any high bit or any `&`. The `&` test is the usual zero-byte test on the word XORed with repeated `&`. A tail loop covers what is left. A value that passes is returned as it is, with no UTF-8 check and no unescape. Otherwise the old order stays: invalid UTF-8 and failed unescapes fall back to the raw bytes. Each entry remembers when its decoded form turned out to be the raw bytes. Another lookup of the same attribute then skips decoding.

There are edge cases. With duplicate attributes the first one wins, because both the cache and the parser stop at the first match. Malformed entries are passed over and never cached. One `scratch_` is shared by all decoded values of a tag. A view returned from it can be overwritten by the next decoding `find`, so each call site has to use or copy the value before asking again. I need to check that in the scan. The header that declares `TagAttributes` needs its members: the content, the name length, a started flag, an optional parser, the cached entries and the scratch string. The includes change from `<limits>` and `engine.hpp` to `<cstdint>` and `<cstring>`.

Tests should pin down several things:
- Prefixed and unprefixed lookups against prefixed and unprefixed keys.
- Several lookups on one tag in mixed order, including one for a name that comes after an earlier match.
- A duplicate attribute returning the first value.
- A value with `&amp;` being decoded, and non-ASCII or invalid UTF-8 values, with invalid UTF-8 returned raw.
- Values of 7, 8, 9 and 16 bytes with `&` or a high byte at each position, so both the word loop and the tail loop are covered.